Reports can only be fed from data sources that select rows from the database. Some reports need rows a program computes itself, for example totals or reckonings assembled in memory, and today there is no way to hand such rows to the report engine. What is wanted is a report data source over in-memory rows: named fields and one list of values per record. It should behave like the query-backed sources for navigation, field lookup, value formatting and bookmarks.

The report engine works against the abstract TxReportDataSource interface: open, isEmpty, recordCount, first, next, eof, fieldIndex, fieldKind, fieldText, bookmark and gotoBookmark. The existing implementation in this file is query-backed and formats values through reportValueText, with kindOfType mapping a variant type to a FieldKind. I'll add a list-backed subclass that holds a QStringList of field names and a QList<QVariantList> of rows, tracking the current index and an eof flag. Field names should match case-insensitively, as report templates tend to differ in case. There is no column type to inspect, so fieldKind takes the type of the first non-null value in that column and falls back to Text when every value is null or there are no rows. fieldText reuses reportValueText, so numbers and dates come out the same as from a query.

For edge cases, an empty row list must start at eof. next() only sets eof at the last row and never moves past it. fieldText still guards against an index out of range. gotoBookmark clamps the index into the valid range, which needs <algorithm>, and resets eof unless there are no rows. A short row returns a null QVariant through value(). Tests should cover an empty source, a full walk with next() and eof, case-insensitive fieldIndex, fieldKind with leading nulls, and a bookmark round trip including an out-of-range value.